Clicking a sender's name in the away-messages viewer sometimes starts a query with the wrong capitalisation. This happens when the browser has rewritten the link in lower case. The query should use the sender's name exactly as it was stored, so the chat goes to the right person. When I click the name, the main window should come forward so I can start typing right away.

Right now BeforeNavigate takes whatever LinkParam pulls out of the charlink address and passes it straight to QueryChar. The browser can lower-case the host part of a URL, so "charlink://Tyrin" may come back as "tyrin", and the query then uses the lower-cased name. The viewer already keeps the senders in Store. I look the extracted name up with Store.IndexOf and, if it is found, swap in Store.Get(index).Name(). That is probably simpler than trying to stop the browser from rewriting the link, and it relies on IndexOf matching without regard to case. It needs a check that this is so. A name that is not in Store is passed through unchanged, and an empty name is still ignored.

Separately, the wiring's QueryChar callback should call activateWindow on the main form before it queries. The viewer stays on top, so without this the user can't type. The test should show that "charlink://tyrin" queries "Tyrin", that an unknown "Stranger" is passed through as is, and that the query count rises from 2 to 4.